If anything escapes from the middle of a packet exchange, the link can stay marked as busy. From then on every later exchange is refused as nested, and the adapter looks dead until the program restarts. The IEBus log loop has the same weakness with its own running flag. Busy markers like these should clear however their scope ends.

Separately, the packet trace is written as ordinary log lines, mixed in with user-facing messages. The host should be able to tell trace lines apart and handle them separately.

Today `ExchangePacket` refuses a call when `exchangeBusy_` is set. Otherwise it sets the flag by hand, checksums and logs the packet, sends it, and awaits the reply. Only then does it reset the flag before `transport_.EndExchange()`. If `SendFeatureReport` or `AwaitReply` leaves by an exception, the reset never runs and the link refuses everything afterwards. `WaitLinkIdle` is an empty function that exists only to carry the explanation of why nested exchanges are refused. I'll move that comment to the guard itself and drop the function.

The connection monitor already has a private `ScopedFlag` for exactly this pattern, and `RunIebusLog` resets `logRunning_` by hand. Rather than copy `ScopedFlag` into a third place, I'll make one shared `ScopedValue` that sets a variable and restores its previous value at scope exit. I'll use it in all three places. The previous value is false in each case, since nested entry is refused before the guard is taken, so behaviour on the normal path matches what the hand resets do now.

In the exchange, I'll close the guarded scope before `EndExchange()` and before the pump, so the ordering is kept: the flag clears, the transport is told the exchange ended, and only then may a pumped handler start its own exchange. The early refusal path never touches the flag.

`LogPacket` will call a dedicated `LogPacketLine` on the host instead of `LogLine`. That new method needs an implementation in every `Host`.

Alongside this, the monitor and the device-command helpers take the `Host` explicitly instead of reaching it through `link.host()`, so their callers have to pass it in.

Tests should pin down four things. A transport that throws from `SendFeatureReport` must not leave the next exchange refused. An exchange started from inside the pump must still get `LinkExchangeFailed`. The IEBus loop must clear its running flag on both break paths. Packet traces must arrive through the packet-line call, not the ordinary log.